After a burst of load, memory freed by connection threads stays resident even though the log saver releases free memory after each save. The memory those threads freed while serving requests should actually go back to the system once the load is over.

Today ReleaseFreeMemory calls MallocExtension_ReleaseFreeMemory when tcmalloc is linked (through a weak reference that stays null under other allocators), and otherwise calls malloc_trim(0). With tcmalloc, blocks a thread frees first land in that thread's own cache. ReleaseFreeMemory only returns pages from the shared pool. So whatever a connection thread freed while serving requests probably stays parked in its cache until the thread allocates again. The log saver's release cannot reach that memory.

I am adding a second, per-thread entry point that calls MallocExtension_MarkThreadIdle. It is declared weak just like the existing symbol and guarded by the same null check, so tests and sanitizer builds on other allocators turn it into a no-op. It is a separate function rather than part of ReleaseFreeMemory because the cache can only be flushed by the thread that owns it. The log saver thread cannot flush it for another thread.

The caller is ConnectionThreads::RunThread. It calls the new function when Accept returns kNothing and idle_rounds is zero, meaning the first empty round after serving a client. That avoids flushing again on every idle wakeup. The header comment also needs to describe the new function. A test can only check that the call is harmless without tcmalloc.